The simulator builds its lines using the program's link-layer frame code. That ties the sim to the real link code's helpers and frame layout. The simulator should do its own hex, checksum and float encoding, so it stands on its own and the help text keeps showing the same example requests.

HelpText builds each example request with BuildRequest from the link frame header. It takes the frame's Text() up to length minus 2, which cuts off the CR LF. Other sim files use the same header for HexText, EncodeFloat, HexDigitValue and AppendChecksum. The answer lines work around that API: AnswerChecksum pads digits into a buffer so AppendChecksum can write into it. The cause is that the sim reuses the program's framing code rather than having its own codec, so here I move to the sim's own codec header.

I don't want to rebuild a RequestFrame-like struct inside the sim. A function that returns the finished request line as a std::string is simpler. With it, the help text just drops the last two characters, CR LF, using line.size() - 2. The line is assumed always to end in CR LF, or the substr size goes wrong. A test should check that each help example matches the old output character for character, checksum digits included, so the codec's checksum agrees with the one the frame code computed.